Mods can reach only the five image exports of the UI today. Everything else the mod UI API is meant to offer is missing: creating contexts and widgets, style setters, element values, navigation, and callbacks on elements. Mod menus therefore cannot be built at all. The whole API should be registered by name with the runtime before any mod loads, and callbacks that mods register should be delivered on the game thread once per frame. Mods that misuse any export should still end the process with the same kind of "Fatal error in mod - " message that the image exports give now.

The image exports keep their own plumbing in an anonymous namespace. `fatal` shows the message box and then quick-exits with `images_source`, a line and a function name. `arg` picks r4 to r7 by index and truncates to 32 bits. `set_result` writes r2 as the sign-extended 32-bit value. `guest_range_valid` rejects addresses below `rdram_kseg0_base` and checks that offset plus length stays within `rdram_committed_size`, using 64-bit arithmetic. There are also the two resolution rules. `resolve_parent` maps 0xFFFFFFFF to no parent, the root slot id to the context's root, and anything else to an element. `resolve_resource` maps the root slot to the current context's root and anything else to the resource itself.

The roughly hundred other exports I am about to add live in separate files for contexts, styles and elements. They all need exactly these pieces: register arguments, the v0 result, the guest range check, the P and R rules, and a fatal exit. If each file copies them, the rules drift apart. A mod would then see a parent of -1 handled one way in `create_imageview` and another way in a widget constructor. So the helpers move into one shared internal guest header, under a `guest` namespace, and the image file becomes just one consumer of it.

The one thing that does not fit cleanly is `fatal`. The image exports name `images_source` in their exit line. The new files name a different source string, `ui_api_source`. I could pass the source as a fourth argument everywhere, or keep a per-file wrapper. Instead I bundle source, line and function into a small `Caller` value that each call site builds. That keeps the shared `fatal` independent of which file calls it. It also makes the exit location a single argument that `copy_guest_bytes` can pass through untouched. The image call sites keep exactly the line expressions and function values they pass today. That includes the fixed numbers in `morvexui_destroy_texture` and `morvexui_set_imageview_texture`, so their exit lines do not change. The error-handling include moves out of this file with `fatal`.

Edge cases stay where they were. The texture size check still runs before the length is computed. With both sides capped at `max_mod_texture_side`, `width * height * 4` fits comfortably in 64 bits. The range check still runs on that 64-bit length, so a huge length or an address near the top of the 32-bit space cannot wrap into a valid-looking range. `copy_guest_bytes` still reads byte by byte through `read_u8`, so unaligned addresses behave as before.

Around this, registration changes. The host wiring should call one function that registers all UI exports in their fixed order, with the image exports last, instead of registering only the images. The configuration should hook a game-frame callback that drains the mod callback queue on the game thread. That queue gains a fixed capacity and an event-to-record conversion for the guest stack. Those live in other files, but they share the same guest helpers.

A test should drive the exports the way translated code does: look each one up by name, place arguments in a0 to a3 and on the guest stack, and put data in a real RDRAM reservation. For the images, it should pin down that a valid RGBA32 copy yields a texture number in v0, that an address outside RDRAM and an oversized texture each end with their fatal message, and that destroying an unknown texture fails. For `create_imageview`, it should check that a parent of 0xFFFFFFFF, the root slot, and an ordinary element are each resolved as before.